Stored tunes and acquisition methods can be saved, loaded and listed, but nothing lets a caller ask whether one is stored, remove it, or rename it. Callers need these operations for both kinds of item. Names should follow the rules saving already enforces. Errors should read like the existing ones and include the path and the reason. A failed rename must leave everything as it was.

Today this header offers ItemPath, which builds the path for a name and throws a runtime_error made from failure(path) (final full stop dropped) plus the reason the name is unusable. It also offers ItemPathIfNamed, which returns nothing for such a name, and RepositoryNames. Tunes and methods each build their public calls on these. I want existence, delete and rename to sit here too, so both kinds share one implementation instead of copying path checks and message formatting. The message-building that ItemPath does inline (NUL shown as "\0", trailing full stop removed) should become a small helper. DeleteItem and RenameItem can then throw system reasons in the same shape. Rename needs a message built from both paths, so it takes its own callback type, and it checks both names through ItemPath before touching anything.

For edge cases, ItemExists returns false rather than throwing for a refused name, and it follows links to a regular file. Deletion removes a link itself. Rename happens in one step, not as copy then delete, so a failure changes nothing. Without `replace`, an existing target gives "File exists". A missing source or target sub-folder gives "No such file or directory". This needs platform calls for checking a regular file, deleting and moving. Tests should pin down the exact messages, the refused names, and that a failed rename leaves both files untouched.